The mail message view carries setup and state that do not earn their place. The attach button is wired up by looking it up again by object name after it was created, separately from the other line buttons. The view also keeps a modified flag that only mirrors the per-field edit flags, and it exposes its internal field enumeration publicly. In the body, Tab should type a tab like an ordinary text editor instead of moving focus. The wanted result is a simpler view whose editing and saving behave as users expect.

Today the constructor builds each line field through AddLineField, then separately calls findChild for "AttachButton" and connects its clicked signal to InsertAttachment. AddLineField already knows which field it is building: it skips the merge-field connection when the field is F_ATTACH. So the attach wiring belongs in that same branch. I will connect InsertAttachment there when the field is F_ATTACH, and connect InsertLineMergeField otherwise. That drops the lookup by name, which would quietly fail to connect if the object name ever drifted.

The body QPlainTextEdit sets WidgetWidth line wrapping, which is already the Qt default, so that call goes. It also sets tabChangesFocus to true. I drop that so Tab inserts a tab character in the body. Users who leave the body by Tab will now need Ctrl+Tab or the mouse, which is the trade-off. The right-click merge-field handling through the viewport event filter stays as it is.

m_bModified is written in SaveToDocument and ResetModifiedFlags. Unless something else reads it, which still needs a look, it only duplicates "any entry of m_bEdited is true". I will test m_bEdited directly when deciding whether to call SetModifiedFlag, and reduce ResetModifiedFlags to clearing m_bEdited. In the header I drop the member and move the Field enum under private, since AddLineField and the arrays use it internally. Any outside code naming CMailMessageView::Field would break, so that also needs checking. A test should pin down three things. Clicking the attach button calls InsertAttachment, while the other buttons insert merge fields. Saving without edits leaves the document's modified flag untouched, and an edit sets it. Tab inside the body inserts a tab.